The gallery build's progress bar on the main window moves, but it never says how far the build has got. It should show how many pictures are made and how many there are in total, e.g. "12 von 48 Bildern". That way users see the real count during a long build.

Today WindowJobHost::beginPictures sizes kBuildProgress from 0 to pictureCount - 1 (or 0 when there is at most one picture). pictureDone then sets the bar's value to the picture index it is handed. The bar carries no text. Because pictures run on worker threads, an index does not count how many are finished. The scale also ends one short of the total, so a count of finished pictures would not fit it. I will keep a count of my own in the host, m_pictureCount and m_picturesDone. I reset both in beginPictures and raise the done count in pictureDone, ignoring the index. The bar then runs from 0 to pictureCount.

For the wording I will use a shared job::picturesProgressText, so the window and the terminal host say the same thing. The window's setText gets this text for a ProgressBar, which probably needs a look in each backend. The text is set once at the start with 0 done and again after every picture. A test should pin three things: the range is (0, 3) for three pictures, the text during the build ends with " von 3 Bildern", and afterwards the value is 3 with the text "3 von 3 Bildern".